When the program starts without a usable sound card, the launch no longer reliably tells the user why. The audio output is now opened off the main loop, so at launch the reason is often not yet known. If an output does open later, nothing withdraws the earlier warning. The user should see the reason whenever the engine reports it, and the message box should go away once an output actually opens, so the screen never states something that has stopped being true.

Today Program hands makeAudioDevice a pointer to its own outputProblem_ string and exposes it through outputProblem(). The delegate reads it once in didFinishLaunchingWithOptions and adds it to launchProblems_. With the device opened off the main loop, that string is filled in late or never, so the read finds nothing. The value is also a snapshot, so a later recovery goes unnoticed. The delegate needs a notification, not a value to poll.

So I am replacing outputProblem() on AppEngine with watchOutputProblem(callback). Program stores the callback in outputProblemChanged_. A small nested OutputProblemWatch subscribes to the SoundBox as a delegate and forwards what it reports: audioOutputNotOpened gives the reason, and audioOutputRestored gives an empty text. I could have made Program itself the SoundBoxDelegate, but a separate object keeps the engine-delegate surface out of Program's public interface. The watch is built right after engine_, so it hears the engine's reports from the start. If the callback is not yet set, the report is simply dropped.

The delegate has to cope with timing. A report can arrive before the window is shown. In that case it keeps the problem and shows it once the window is visible. After that, a reason shows the box under a fixed title. An empty text takes the box back, but only if one was shown, so repeated recoveries take it back just once. AppWindow gains takeBackLaunchProblem(title), which Program implements by dismissing the alert with that title.

The test should check these things: the launch subscribes, nothing is shown until the engine reports, the reason appears with the output-problem title, the engine keeps running, and two empty reports take the box back exactly once.